The test StopSilencesARunningSound fails on loaded machines and under sanitizers. The sound server starts the 3 s tone late, so the test either finds nothing playing yet or measures the wrong length. It should pass reliably there. It should still catch a stop() that fails to cut the tone short.

Right now the test calls playNoStop on a 3 s tone and sleeps 400ms. It then asserts isPlaying(), calls stop(), waits for quiet, and checks the captured loudness. It expects exactly one burst, longer than 0.1 s and shorter than 1.0 s. When the sound server is slow, 400ms is probably not enough for playback to have begun, so the isPlaying() assertion fails. I'll raise the wait to 1000ms. That is long enough for a sluggish server and still well below 3 s, so stopping really does cut the tone short.

Since the tone now runs about a second before stop(), the 1.0 s upper bound on loudness.seconds no longer fits. I'll move it to 2.0 s. That leaves room for startup lag and still fails if the tone runs toward its full 3 s. The lower bound of 0.1 s and the single-burst check stay unchanged. A comment will explain the timing.